The voxtrel-check command line drives the checker by pretending to be the main window. It reads the current page and link from label captions, and answers questions about a folder picker and a checkbox. It spots a refused folder by comparing message text, and it sets run state field by field. A failed web fetch is reported only as a bare number. The command line should use the same run interface as the window, report a failed fetch with a readable reason, and otherwise behave as it does now: same rows, exit codes and report.

Today TerminalView derives from MainView and ResultListObserver. To follow progress, SetCaption watches Control::kLabel3 for the page and Control::kLabel8 for the link. AdvancePageCursor then searches ctx_->List1 for the page caption to work out the "[n/total]" counter. Rows arrive as an index, and the view has to look them up in ctx_->results. The view also answers Dir1Path, Check1Value and ShowSinglePageDialog only so that Command1_Click can run. A refused folder shows up as folder_refused_, which ShowMessage sets when the text equals kSelectFolderMessage. RunChecker fills in Check2, SinglePageTarget, SinglePageMode, List1 and LinkUrl itself, then calls FetchWebPage or CheckLinks. The run's meaning is spread across widget IDs and message strings, so any rewording or relabelling in the window quietly breaks the terminal tool.

The window is moving to a RunView made of run events: PageStarted, LinkStarted, RowAdded with the row itself, RunFinished and the rest. It also gains a settings struct, but the terminal only needs to implement RunView. The view then needs only PageStarted, LinkStarted, RowAdded, Yield, KeepAlive and ShowMessage. Running becomes a call to RunSinglePage or RunFolder, each of which returns a RunOutcome. A refused folder is then RunOutcome::kFolderRefused, with no string matching. A fetch failure is kTargetUnreadable, with a CheckOutcome that ReasonText can turn into words for the error line. Check2 becomes ctx.settings.show_all. I could keep the caption-based view and only swap the run calls. But that would keep the dependence on label IDs that the window itself is dropping, and it would leave Dir1Path and Check1Value as fake answers.

Progress counting changes form. Instead of looking up the page in List1, I count a page whenever PageStarted brings a different page than the last one. I show std::max(page_number_, 1), so a link drawn before any page never shows 0. The total comes from ctx_->pages.size(), and nothing is drawn while that list is empty. I'm adding the "接続中 ： " prefix before the link, which probably matches the wording the window shows. The existing 100-character trimming applies to the longer line. Any test on the progress line needs to expect the prefix.

Interrupts change as well. PollInterrupts used to set AbortFlag on every poll once a signal arrived. Now it calls RequestAbort(*ctx_), and only while interrupted_ is still false. RequestAbort probably does more than set a flag, since the window gets AbortRequested, so it should fire once. The interrupted exit status and writing the report afterwards stay as they are.

Some supporting pieces move. The row-to-CSV formatting moves into the report writer as CsvRowLine, and FormatCsvReport uses it too, so printed rows and the CSV report can't drift apart. The report is saved through SaveReport with ReportFormatForName, which now returns a ReportFormat instead of a bare ReportForm. IsWebAddress uses StartsWithNoCase. The local-file check calls disk.FileExists directly. The includes drop check_loop, run_context, text_utils, cp932, web_check and run_control in favour of platform/text.h and run/run.h. I still need to confirm that run/run.h provides RunContext and RequestAbort.

Tests should cover these points. A web target that cannot be fetched exits with kExitUsage and prints ReasonText rather than a number. A folder the run refuses exits with kExitUsage and prints the "cannot be checked as a folder" line. The all-results option reaches settings.show_all. Each printed row matches the CSV report line for that row. A failed row still yields the dead-link exit status. The progress counter starts at 1, moves forward only on a new page, and uses the prefix. An interrupt aborts once and still writes the report.